Reopening the saved CSV report of a batch estimation fails. After the calculation title and its separator, such a report goes on with the program line (「プログラム,…」) rather than the 「簡易逆推定結果」 heading, so the reader rejects it as not a whole report. It should read back the same parameters as an ordinary report does, and still reject a report that is cut short.

The reader checks the parameter section line by line against kLayout. Its last entry is a Fixed line that must be exactly 「簡易逆推定結果」, and that check is what keeps a truncated file from being taken as whole. A batch estimation's report has the same parameters up to the separator, but then its program line, so that last check fails. I could make the last entry accept any line, or stop checking once the title is read, but then a cut file would pass. I would rather keep it strict and allow exactly two endings: the results heading, or a line that starts with 「プログラム,」. The line has to be matched by its start, because it goes on with version, executable and run time, and the run time changes from run to run.

I'll add a LineKind, ResultsFollow, and a case for it in the switch. Like Fixed, it also goes through missing(expected), so whatever fault handling Fixed has stays the same here. The test should build a batch report from a normal one: cut it just before 「簡易逆推定結果」, then append a program line. It should check that the report reads back and that a field text such as 1508 matches the original.